Every data-entry form in the register and levies windows handles a submitted row the same way: show the failure message if the entry is rejected, otherwise mark it as recorded, clear the typed fields and put the cursor back in the first one for the next row. This sequence is copied into each handler, so the copies can drift apart. All of these forms should behave identically from one shared path, without any visible change for users.

Right now addDues and saveOpeningDebt in RegisterWindow, and addLevy and saveCharge in LeviesWindow, each hold their own copy of the post-submit logic. Each one calls messages::show and returns if the domain call gives back a non-empty failure. Otherwise it calls typed::recorded, clears a fixed set of QLineEdits, refreshes its view and focuses the first field. The only real differences between handlers are which fields get cleared, what refresh runs afterwards, and addLevy's reset of levyInstalments. I'll put the common part in the typed namespace, next to recorded and pending, as one helper. It takes the window, the failure string and the fields in order, clears them, focuses the first, and returns whether the entry succeeded. Each caller then runs its own refresh when the result is true.

Refresh stays with the caller because it differs: showOwed in one window, showLevies(levy) or showLevies(0) in the other. addLevy also resets levyInstalments to "1" instead of clearing it, so that field is left out of the cleared list and is still set after success. Ordering changes a little. Focus now moves before the refresh instead of after it, which should be harmless, but it's worth checking that showOwed and showLevies don't take focus themselves. The helper also needs a guard for an empty field list. A test should confirm that after a successful addDues, focus lands on duesApartment, and that a failure keeps the typed text and shows exactly one message.